Every SMB1 command handler repeats the same preamble in its own way: checking the word count, whether the client is logged on, whether the TID names a tree, whether that tree is a disk or IPC$, and whether the FID is open. Refusals therefore differ from command to command, in status codes, statistics and events, and a new command must copy the checks again. I want each command's requirements declared once, next to its name, and enforced the same way before its handler runs. Handlers should receive the tree and file already looked up.

Today this file does several jobs. It holds the command table, which maps a code to a name and a handler, with an unnamed row for everything else. It holds small handlers such as CLOSE, FLUSH, FIND_CLOSE2, ECHO, TREE_DISCONNECT, LOGOFF and NT_TRANSACT. It also holds the session bookkeeping: `drop_all`, the id allocators and the `tree_find`, `search_find` and `file_find` lookups. Dispatch just calls the row's handler with a raw reader. Each handler then re-reads WordCount, checks lengths and looks up its own tree or FID. `cmd_close`, for example, reads the FID itself and answers INVALID_PARAMETER when the reader runs short. The refused mutating commands all go through `cmd_refused`, which bumps the mutating counter and calls `sess_write_refused`.

The cause of the drift is that the table only says which function to call, not what the function needs. So I am making the row descriptive. It says what context it needs (none, a logged-on session, a tree, or a disk tree) and which refusal statistic a failure counts against. It gives the status to use when a disk command lands on IPC$, where in the words or transaction parameters the FID sits, and whether and when the command is a write. It also gives the first dialect that knows it, the exact word count, and whether an error reply must still carry an empty AndX block. This file becomes only the dispatcher that checks those fields in a fixed order. The table moves behind a row lookup, and the handlers move to per-command files: FIND_CLOSE2 goes to the search code and TREE_DISCONNECT to the tree code. The lookups and allocators still need a home elsewhere. I could instead add a shared helper each handler calls first, but then every handler can still forget it or call it in a different order. Putting the checks on the row makes the order the same for every command.

The order matters. Write refusal comes first, so a mutating command is refused with ACCESS_DENIED even before the dialect or word-count checks. For `unless_pipe`, a write is allowed only when the FID names an open pipe. A request too short to hold a FID, or whose FID is unknown, is refused as a write. Next comes the unknown-or-too-new-for-the-dialect check, counted as a protocol error. Then a wrong WordCount or an empty body gives INVALID_PARAMETER, with the six-byte empty AndX block appended for AndX rows. A reader error inside the words gives INVALID_PARAMETER too. Only after that come session, tree and FID lookups.

For the needs, a missing logon gives USER_SESSION_DELETED. A missing tree gives BAD_NETWORK_NAME. If the caller already set `req->tree`, that tree is reused rather than looked up again. An IPC$ tree under a disk need gets the row's own status. A FID too short to read gives INVALID_PARAMETER, and an unknown FID gives INVALID_HANDLE with the DOS not-found code. For transaction subcommands, the FID is read from the parameters rather than the words.

The refused-write path becomes `refuse_change`. It takes a path and a flag for whether to count, and emits the write-refused event with the share, command name and path. Handlers that refuse on a path can then report it. The two-argument call probably relies on a default that counts.

Tests should pin each refusal's status and DOS code, and the check order when several fail at once. They should cover the AndX tail on a bad word count, pipe writes passing while disk writes are refused (including truncated ones), a too-new command answered as unknown when the dialect is known, and the open and tree refusal counters and tree-refused event.